The built-in PDF engine places each text run's box a box's height too low: its top sits at the lower edge of the text instead of above the baseline. Lines set a little apart then overlap the next line, and headings and table rows go unread. Runs should stand over their baseline, the way PDFium's rectangles do.

In the Pelmar extractor's Parse, each block's top is now taken as the smaller of b[2] and b[4], and its bottom as the larger of b[6] and b[8]. Since the page is measured from the top, that puts the run's top at the text's lower edge and its box hangs below. I believe those corner pairs are simply the wrong way round. So the fix is to swap them: top becomes the larger of b[6] and b[8], bottom the smaller of b[2] and b[4]. The height, clamped between 8 and 100 via fabs, and the left and right edges (with right capped at the page width) stay as they are. A box as tall as its font's ascent to descent, as the comparison notes describe it, then spans the baseline.

The engine-comparison notes in the other file speak of "its top at the lower edge of the text". That phrase has to go. The per-document verdicts also need another look. For the ANZ guide, the 52-unit callout box now reaches from the heading row into the first row, which makes PDFium the closer engine there. The Westpac entry no longer applies. The test should pin one 12-point run on baseline 700 of a 792-point page. Converted to 1/300 inch from the top, its Top has to fall above the baseline but no more than a text size above it. Its Bottom has to fall below the baseline, but by less than half the size.